The header properties sheet, which shows each band's header bytes, the sensor and the four user texts, cannot be reached from the command line. Its texts also do not appear in the stats output. Scripted runs and tests need the same page text the sheet shows, and a way to set the user texts, so that work files round-trip those texts.

The band headers sit in g_aszBandHeader as raw bytes. Today nothing outside the dialog turns them into the text a page displays. I want that conversion in a small non-UI unit, workfile/header_sheet.h, exposing HeaderPageText(band) and SensorName(). Both the header sheet dialog and WriteStatsJson can then use it, and the stats JSON will gain "user_texts" and "band_headers" arrays. That is better than keeping the formatting inside the dialog class, where the CLI and tests cannot reach it without a window. The CLI also needs --user-name, --user-info, --data-info and --date-info to act like the sheet's OK, plus --workfile, --open-workfile, --save and --save-sections.

The test should pin the page rules exactly. Only the first 256 bytes count, so a byte at offset 300 never shows. Zero bytes are dropped rather than ending the text, so "LANDSAT\0TM 5" reads as "LANDSATTM 5". The page text starts with a blank, and an empty header gives just " ". Bytes are read as Shift-JIS where they decode, and each undecodable byte becomes '?'. SensorName should give "TM" for a TM floppy scene and "--" once g_nSensor is Sensor::None.